The sequence-star, fallback and reactive-fallback control nodes each carry a near-identical loop that ticks children, advances an index on the "keep going" status, returns on any other status, and throws on IDLE. Keeping these copies in sync is error-prone. The shared child-ticking behaviour should live in one place, with each node keeping only its own halting and resume policy. Observable behaviour must not change.

SequenceStarNode::tick currently walks children from current_child_idx_. It returns RUNNING without halting anything. On SUCCESS it advances the index. On FAILURE it halts the failed child and everything after it, and leaves the index in place so the next tick resumes at the failed child. IDLE throws a LogicError. When every child succeeds it halts all children and resets the index to zero. Fallback and ReactiveFallback repeat the same loop shape with FAILURE as the "continue" status. I'm moving that loop into a helper, detail::tickChildrenWhile, in a local header. It takes the children, an index by reference and the continue status, and returns the first status that differs, or the continue status once it runs out of children. The IDLE check probably belongs inside the helper. A helper is better than a base-class hook here because the three nodes differ only in what they do after the loop. ReactiveFallback passes a local index that starts at zero, so it keeps restarting from the first child.

The helper must leave the index on the child that stopped the loop. Otherwise the sequence-star's FAILURE halt range, and its resume point, would be off by one. That index must be left alone on RUNNING. Tests should cover resuming at a failed child, reset after full success, RUNNING mid-sequence, and the throw on IDLE for all three nodes.